On POSIX systems the serial back-end is a stub. OpenPort always reports NotOpened, ClosePort reports IoFailed, SetReadTimeout returns 0, and every read, write, error-clear and RTS call fails. SleepMs does nothing. So the program cannot talk to a meter on Linux or a similar host at all. It should work there the way the Win32 back-end does. That means the same port names (including "NUL"), the same line settings and open-time DTR/RTS levels, exclusive use of the port, a total read time-out in 10 ms units, writes that finish before RTS may drop, and the same result codes.

Today every POSIX entry point is a placeholder that fails. The Win32 side is the model to follow. It opens the port by name with no sharing and treats "NUL" as a sink with no line to configure. It applies baud rate, data bits, parity and stop bits from LineParameters. It chooses DTR and RTS control from lineFlags and converts time-outs from 10 ms units into milliseconds, clamped to 32 bits. A read waits against a total time-out rather than a per-byte one. The POSIX back-end has to give the channel layer the same behaviour through termios.

The handle is a 32-bit PortHandle, and the channel reads 0 as "no port". I make the handle the descriptor itself and move it off 0 with F_DUPFD_CLOEXEC if open happens to return 0. Win32 keeps timeouts in the driver, but termios VTIME is per byte and limited to 25.5 s, so it cannot express a total time-out. Instead I open with O_NONBLOCK, set VMIN and VTIME to 0, and have ReadOnce loop over read and poll against a monotonic deadline. A stored time-out of 0 waits without limit, as a Win32 total time-out of 0 does. The time-out for each port lives in a fixed table of 4096 atomics indexed by descriptor. That avoids any allocation, and two open ports never share an entry. Any descriptor at or above the limit refuses the open.

Exclusive use needs two parts. flock with LOCK_EX|LOCK_NB stops cooperating openers, and TIOCEXCL stops other unprivileged opens. On a pseudo-terminal the TIOCEXCL flag outlives the descriptor, so Release clears it with TIOCNXCL before closing. Otherwise our own next open would be refused. Errors map the same way as on Win32: a failed open is NotOpened, a failed tcgetattr (not a terminal) is StateUnreadable, and a line setting the system rejects is SettingsRefused.

Standard speeds come from a table of termios constants, since their values belong to the system. Any other rate goes through a separate arbitrary-speed helper. tcsetattr succeeds even if only part of the change took effect, so I read the settings back and compare stop bits, CRTSCTS, CLOCAL, CREAD and CMSPAR. I skip character size and parity enable because a pty always reports 8N1. Some requests have no termios equivalent: DTR handshake, RTS toggle, 1.5 stop bits, and mark or space parity where CMSPAR is missing. Those refuse the open instead of being quietly approximated. Modem-line ioctls are best effort because a pty has no modem lines.

WriteOnce has no time-out and polls for room until every byte is queued. It then calls tcdrain so the caller's RTS tail cannot drop RTS under the last stop bit at low speed. ClearErrors only reports the FIONREAD count, since termios keeps no error state to clear. SleepMs uses absolute clock_nanosleep so an EINTR resumes toward the same end time. SetReadTimeout returns 0 for anything that is not a terminal, matching Win32, where only serial ports have time-outs. ClosePort refuses descriptor 0 so it can never close the process's standard input.

Tests on a pty pair should pin down several things. A read returns within the total time-out with a partial count. A second open of the same port fails, and close followed by reopen succeeds. SetReadTimeout returns the previous value in 10 ms units. Unsupported framing yields SettingsRefused, and "NUL" opens repeatedly. A descriptor that lands on 0 is moved, and reads from a closed peer stop instead of spinning.